The edit and memo controls handle their window messages inline inside big Dispatch switches, and they read the raw WParam with HIWORD tricks. Elsewhere the framework is moving to one named handler per message that takes typed message views such as TWMCommand and TWMKey. The edit controls should follow the same style, so that each message's handling can be found, read and changed on its own and reads the same way as the button and form code. Runtime behaviour must not change.

TCustomEdit::Dispatch currently does three things inline. For CN_COMMAND it pulls the notify code out with HIWORD(message.WParam) and fires Change on EN_CHANGE unless settingInitialText_ is set. For CM_TEXTCHANGED it calls Change when there is no handle yet or the window is multi-line, then forwards the message. For CM_FONTCHANGED it forwards the message and then calls AdjustHeight if autoSize_ is set. TCustomMemo::Dispatch always calls TCustomEdit::Dispatch first and only then checks for WM_GETDLGCODE, adjusting the result from wantTabs_ and wantReturns_.

I'll move each case into a private handler: CNCommand taking a const TWMCommand& and reading NotifyCode, plus CMTextChanged, CMFontChanged, and a memo WMGetDlgCode. The Dispatch switches will only route. The button code already uses this pattern, so the approach stays the same across controls. TCustomEdit's class declaration needs the three private declarations, and TCustomMemo needs WMGetDlgCode.

Ordering has to be kept exactly. Change runs before forwarding on text change. AdjustHeight runs after forwarding on font change. The memo handler still calls the base Dispatch first, so the DLGC bits are ORed onto the result the base produced. The old multi-line comment moves up to sit on its handler. Tests should check that EN_CHANGE fires OnChange but not while settingInitialText_ is set. They should check that a text change on a multi-line control, or one with no handle yet, still fires Change once. They should check that a font change resizes an auto-sized edit. They should also check that WM_GETDLGCODE on a memo still includes DLGC_WANTTAB only when wantTabs_ is on.